The per-doubling cost figures from the battle-by-units benchmark are not reliable. The 100-, 200- and 400-unit battles run as separate benchmarks one after another, and each compares its mean tick with one recorded earlier by the smaller run. Any slow spell on the machine during one run skews the ratio, so the 2.2-times-per-doubling target can look broken or met by chance. I want a measurement of how tick cost grows with unit count, including per living unit, that is stable across runs and exposes the machine's noise as little as possible.

Today BM_battle_tick_by_units runs seed 1's battle once per registered size, 100, 200 and 400, each for 1800 iterations. It records its mean tick in a function-static array indexed by unit count, and it also records the living-unit mean that run_the_battle leaves in the units_mean counter. When the size is even and the half ran earlier, it publishes per_doubling and per_living_doubling together with their ratios against TARGET_COST_PER_DOUBLING. The comparison therefore depends on registration order, and it sets two measurements taken at different moments against each other. Each of those is a plain mean over ticks that may include scheduler hiccups or frequency changes.

The core problem is noise. Different ticks cost different amounts, so dividing one mean by another is only meaningful if both were taken under the same conditions. I cannot control the machine, but the battle is deterministic with seed 1, and tick n of one round does exactly the same work as tick n of any other round. For that reason I plan to run several rounds and keep, for each tick, the least time it took. That least time is the tick's cost with slow spells filtered out. To put all three sizes in front of the same machine moods, I interleave them: round by round, 100 then 200 then 400, rather than finishing one size before starting the next.

This calls for a helper that sets up the battle with set_up_the_battle, steps it tick by tick with run_simulation, and times each step with thread_milliseconds. It folds each step's time into a per-size vector with std::min, starting from HUGE_VAL, hence cmath. It still calls compute_state_hash between ticks the way a game would, sums count_living_units for the living mean, and tears down with set_simulation_tick_procedure(nullptr, nullptr) and stop_simulation. If the game stops running ticks early, the helper reports it with SkipWithError and returns false. The new benchmark then returns at once instead of computing ratios over HUGE_VAL entries. One detail: the living mean divides by the requested tick count, which is only right if every tick ran, so the early return matters. The living count is overwritten each round rather than averaged, which is fine because each round is identical.

The new benchmark is a single iteration whose body does all the rounds, with ROUNDS at 5 and TICKS at 1800. It publishes mean_ms_ and living_ for each size. For each step up it publishes per_doubling_to_ and per_living_doubling_to_ with their /2.2 variants. The per-living figure keeps the earlier definition: twice the growth divided by the living growth, which is the same quantity the old product formula gave. I use std::size on the SIZES array, hence iterator.

The old benchmark stays, reduced to reporting each size's mean_ms, since its own figures are still useful; only the cross-run ratios move. The header comment needs rewording so the by-units benchmark gives the figures and the new one gives the growth.

Checking this means confirming that the new counters appear for each size step and that repeated runs give per_doubling values much closer together than the old ones did. It should also confirm that a battle which stops early produces an error rather than nonsense ratios, and that the full-battle trace and hash outputs are unaffected.